The program shows the core's single-byte texts as Windows-1252 characters. The calculator's own characters, such as the store arrow, sigma, alpha and the integral sign, therefore appear as the wrong symbols in fields, in lists and on the clipboard. Each byte should instead show as the calculator character it stands for, and typed or pasted text should come back as the same bytes, so users see and copy what the calculator means.

At present the Qt edge maps bytes through Windows-1252. Its five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) are padded with control characters so that the mapping round-trips. The calculator font "Ti92Pluspc" draws the calculator glyphs at Windows-1252 code points. So whenever DejaVu Sans Mono stands in for it, or when text leaves the program through the clipboard, byte 0xBB comes out as a guillemet instead of a store arrow. I am switching to the core's calculator-character table, which keeps the one-character-per-byte rule, and renaming the header and validator so they no longer say "cp1252". The calculator font becomes plain DejaVu Sans Mono, since the PC font would now draw the shown characters wrong.

In this header the ByteTextEdit comment changes: it now says the edit drops characters that stand for no byte, rather than characters with no Windows-1252 byte. I am also tightening the ColumnList wording to "whole columns". ShowMessage stops going through the byte table, because its messages are probably ordinary strings. Tests should pin the exact bijection over 256 bytes. They should also pin specific bytes such as 0xBB to an arrow and 0x8E to sigma, check that pasted text maps back to the same bytes, and check that the fonts draw every shown character.